Authenticated frames carrying large payloads are handled in separate full passes. Sending MACs the entire payload before any byte goes out. Receiving reads the whole body, then MACs it, then shifts the payload down in memory to drop the sequence prefix and MAC suffix. For large payloads this adds latency and extra memory traffic at both ends. The MAC should be computed while the bytes move. Frames must stay identical on the wire, a tampered or replayed frame must still be refused without advancing the sequence, and the received payload must come back without the extra copy.

Today `write_auth_frame` calls `frame_mac`, which runs one-shot `hmac_sha256` over the label, the kind byte, the sequence and the whole payload. Only then does it write the header, sequence, payload and digest. `read_auth_frame` pulls the entire body (sequence, payload and MAC) through `read_frame_payload`. It then checks the sequence, recomputes the MAC over the middle of the buffer, compares in constant time, and trims with `resize` followed by `erase` from the front. That erase moves every payload byte. `read_frame_payload` also grows its vector one stream buffer at a time with `resize`, so a big frame can be reallocated and copied several times as it arrives. The root cause is that the HMAC is only available as a single call over a complete list of spans, so the frame code has to hold the whole message before it can hash.

I'll split the HMAC into an incremental object, `HmacSha256`, with a constructor taking the key, `update` and `finish`. I'll keep `hmac_sha256` as a thin wrapper over it so other callers don't change. The OpenSSL MAC and context live in the object and are freed in its destructor. Copying is deleted because those handles are owned. In the frame code, a small helper feeds the part that precedes the payload into the MAC: the frame label, the kind byte and the sequence. The order of bytes fed to the MAC stays exactly as before, so the digest, and therefore the wire format, is unchanged.

On the send side I'll walk the payload in fixed pieces of 1 MiB, updating the MAC with each piece just before writing it, and then write `mac.finish()`. Hashing each piece right before it goes to the writer probably keeps those bytes warm in cache, instead of streaming the whole payload twice. An empty payload skips the loop and MACs only the prefix, as before. The `kMaxAuthPayload` check stays first.

On the receive side I'll read the sequence into a small array and start the MAC. I'll then read only the payload length, `header.payload_length - kAuthOverheadBytes`, through `read_frame_payload` with a callback that feeds each piece to the MAC, and finally read the received digest separately. The existing guard that `payload_length` is at least `kAuthOverheadBytes` keeps that subtraction from underflowing. The payload vector comes back already trimmed, so the front erase goes away. I'll keep the ordering where the whole frame is consumed before the sequence and MAC checks, so a refused frame still leaves the stream at the next frame boundary, and `receive_sequence` advances only after both checks pass. The MAC is fed unverified bytes along the way, but nothing is handed out unless the final comparison succeeds.

`read_frame_payload` needs a new optional `each_piece` callback, defaulting to empty so plain frame readers are untouched. To avoid repeated copies it should reserve the whole length once, with the out-of-memory check moved onto that reserve, and then resize within the reserved room. Its header comment must change: the old promise that an announced-but-unsent frame costs no memory becomes "costs little", relying on untouched pages not becoming resident. The payload-frame handling elsewhere may need a look to see that it still fits this flow.

A test should use a payload spanning several MAC pieces with a partial last piece, and check that it reads back byte-for-byte. It should also flip one byte deep inside the payload, well past the first piece, and check that a fresh session refuses it with `AuthenticationFailed`. That pins down that every piece, not only the first, is covered by the MAC. The existing tests for layout, sequences and tampered frames not advancing should keep passing unchanged, which confirms the wire format held.